A font whose pixel height has no whole point size does not survive being stored in the ini file and read back: loading it rounds the height to a nearby one. Loading saved properties should give back exactly the height that was saved.

TFont::SetSize always recomputes the height as -MulDiv(Value, PixelsPerInch(), 72). Size() is itself derived from the height and rounded. So for a height that sits between two whole point sizes, setting the size it already reports moves the height to a neighbouring one and fires a change. The stored font keeps its size as text, and loading probably goes back through SetSize, so such a height cannot come back unchanged. I am making SetSize return early when Value equals Size(). That keeps the height and raises no change, and it is cheaper than storing fractional sizes. The TFont test should check heights -10, -2 and 474 for both effects.

That alone may not be enough for storage. In the new test I set the size to 8 after storing, so that Load has to restore the font rather than find it already in place. Load must then put back the exact height, not only a size that rounds the same way. I still need to look at how the font property is written and read, and it probably has to carry the height as well. The test loops over -10 and 474 under SCOPED_TRACE and expects Height() to match what was set.